A reply to an earlier request that is still sitting in the receive path can be taken as the answer to a new request of the same command code. Today nothing records when a received frame actually came off the line. Replies whose first byte arrived before the request went out should be recognised and not accepted as its answer. Otherwise a stale reply can answer the wrong request.

Today FrameReceiver collects bytes, and at FrameEnd it either parses the frame or, if a dispatch is already running, queues the unescaped frame in m_queue. Nothing about when the bytes arrived survives. So by the time the sender screens a reply, it cannot tell a reply that arrived before its write from one that came after. The stamp has to start where the bytes enter the receiver and travel with each frame. I take the time of the start byte rather than the end byte. That is the earliest moment, so the comparison against the send time stays conservative even when a frame spans several reads. I record it when collection begins. In the resync case in FrameEnd, an empty pair of delimiters means the second delimiter starts the next frame, so that frame's start time must also be reset to the current arrival.

Queued frames are the subtle case. They are parsed later, after another frame's dispatch returns, so each must carry its own start time. Otherwise it would pick up whatever time is current. ParseReply therefore takes the time and exposes it to the callbacks. Bytes delivered without a time fall back to an "unknown" value that is never earlier than a send, so callers that do not pass a time behave as before.

A test should drive the fake clock in microseconds and check several things. A reply whose start byte arrived before the request was transmitted is dropped. A frame queued during dispatch reports its own arrival time. A frame that follows a resync is stamped with the arrival of its starting delimiter.